The label preview fills glyphs and curved shapes one dot-high run at a time. A letter stem or the side of a shape becomes dozens of stacked one-row fills, which makes previewing large jobs slow. Runs that continue straight down should be filled as single taller rectangles. The rendered output must stay exactly the same, and the glyph code needs to follow the new naming.

Today the glyph code in this file calls inkedRuns through drawnRuns. That gives one DotRect per row-run of dark pixels, always one dot high, and it stores them in GlyphShape::runs. makeShape builds these over the glyph's margin-padded bounds, clipped to the optional window. GlyphStore keeps large characters with an empty window so that only their advance is kept. The shared helper in the canvas code is being replaced. paintedRectangles merges a run into the rectangle above it when left edge and width match exactly, so what comes back is rectangles of any height, not single-row runs. The field on GlyphShape is being renamed to rectangles to match.

This file only needs to follow along. I rename drawnRuns to drawnRectangles, call paintedRectangles, assign shape->rectangles, and fix the comments that still say "runs", including the one on the large-character case. The margin, the window intersection and the empty-window rule for large characters stay as they are. I keep the old name nowhere, so any caller that still uses runs fails at compile time. The text painter, which moves each rectangle by pen and baseline, has to use the new field name as well. A test should check that a typeset string's filled dots are the same as before, including glyphs clipped by a window. It should also check that a vertical stem comes back as one tall rectangle.